The songbirds in the river preset call too rarely. Between calls there are long gaps of plain water, so the birds do not come across as the lively presence the preset is meant to have. They should call about twice as often, while the water sound and the birds' loudness stay as they are.

The `kRiver` constant fills the `Stream` struct positionally. Its last few fields look bird-related, because `kWaterFlow` sets the eighth and ninth to zero and has no birds. I read the eighth value, 0.45, as the bird level. The ninth, now 3.5, is probably the call rate or call count behind the comment's "several calls every ten seconds". I should confirm that against the `Stream` definition before editing. At 3.5 the calls come too sparsely to carry the river scene.

I plan to double that one value to 7.0 and leave everything else alone. That includes the water parameters, the 0.45 level and the 300/5000 trailing values. Raising the level instead would make the birds louder, not more frequent, and frequency is the problem. `kWaterFlow` keeps its zeros, so it still has no birds. The comment's "several calls every ten seconds" stays roughly true at the higher rate. A test should check, with a fixed `Random` seed, that the river stream produces about twice as many bird calls over a set duration as before.